The frame benchmark only measures a still view drawn as fast as possible, so it cannot answer what matters now. A held arrow key turning the camera must redraw every frame, and nothing measures that, even across the whole room. There is no way to see what the turn looks like. The processor cost of a game that simply waits at the display's pace goes unmeasured, and smooth edges cannot be tried on a software renderer. The tool should cover all of these through the words users type: "orbit", "room", "shots=PREFIX", "idle=SECONDS" and "smooth".

Today the tool sets `paceFrames` to false and `keepFrames` only when "waiting" is given. It warms up, then times each frame's `turn()` and `renderScene()` on the wall clock and on process CPU time. It prints one summary line built from the sorted timings. The camera never moves, so a kept scene is reused or the frame is redrawn, but there is no case in between. The tool says nothing about how the game behaves while the view is turning or while it sits paced and idle.

For the turn, I move the camera inside the timed part of each frame with `re.camera.track(0, 360/frames, 0, false)`. That way the measured frames make one full turn about the vertical, going through the same path, collisions included, that a held key uses. I leave `keepFrames` on for "orbit" because the game keeps it on. What I want to measure is whether a moving view really defeats the kept scene and what that costs, not a shortcut. "room" zooms out with `zoom(5.0f, false)` up to 60 times before the warmup, and the room's collisions stop it where they stop the wheel. Plain `setCamera`-style placement would skip those limits, which is why I step it.

Screenshots run through ImageMagick's `import -window root`, and each one is taken before the frame's clock starts, so saving a picture never lands in the timings. A quarter is `max(frames/4, 1)` and at most four shots are taken. The shot at frame i therefore shows what was drawn last, before the next step moves the view. With fewer than four frames, shots fall on each frame instead of being divided by zero. A failed `import` only prints a warning.

"idle" turns pacing on and keeps frames. It loops on a steady clock for the given seconds and, with menus, changes the clock's label once a second, as the running game does. It reads process CPU time around the whole loop and prints seconds and cores, along with `framesSkipped` and `framesFromCopy`. It then sets `frames` to 0 so the timed loop does nothing. The summary line must then be skipped, because it reads `ms.front()` and `ms.back()` and percentiles of empty vectors. The summary format also gains one `%s` for the orbit note. "smooth" sets `re.smoothEdgesChoice` before `re.init()`, since multisampling has to be chosen when the window is made. I also drop `SDL_INIT_TIMER`, because the tool keeps time with `std::chrono` and probably uses no SDL timers.

One existing path breaks elsewhere. Pictures drawn flat, such as those in the flat folder, now get a single level through `uploadFlat` and a `GL_LINEAR` filter. The "trilinear" option sets `GL_LINEAR_MIPMAP_LINEAR` on every texture, which would leave those textures incomplete, and the menus would vanish. It has to touch only textures whose `drawn` is `Texture::Drawn::InScene`.

Tests should check several things. "orbit shots=X" should give four pictures a quarter turn apart, with the last view not yet back at the start. "trilinear menu" should still show the menu pictures. "idle=N" should print only its own line, with a cores figure well under one when paced. Runs without the new words should print the same line as before, apart from the empty orbit field, and "smooth" should not stop `init()` on a renderer without multisampling. That last point still needs a look in the engine.